The messages window gives no way to reach the emulator's link and battery controls. Someone reading the traffic who wants to refuse agents, add a delay, drop the link or change the battery has to leave the window to find those controls. The window should offer a direct way to open the device panel.

Right now the messages window's top bar holds the agent chooser with its label and the stretching search field, and nothing else. The window is built from the recorder only, and it has no reference to the emulator or the server. So it should not build the device panel itself. It should report the request, and the emulator, which already owns the messages window, can decide what to do with it. A signal, devicePanelRequested, keeps that split. I add a "Device..." QPushButton after the search field, connect its clicked signal straight to that signal, and include QPushButton.

On the emulator side, toggleMessagesWindow connects the signal to toggleDevicePanel when it first creates the window. That means a click opens the panel, and a second click hides it again, the same as the context-menu entry. A test should click the button and check that the signal fires exactly once. It should also check that the device panel's visibility flips through the emulator.